The two-way run's private planning step and the comment on its per-side listing state are misleading. The method name reads like a noun for the plan itself, and the comment lists temporary files the struct does not hold. Both should describe the code accurately, without changing behaviour.

Listed calls a private Plan(engine) inside a try block. On an exception it clears ready_ and stores the message in problem_. Plan reads engine.LeftList and engine.RightList and builds each side's state from them. Next to MakePlan, a method called just Plan is easy to mistake for the plan itself, or for the step that makes it. I am renaming it PlanFrom so it reads as "plan from the engine's listings" and stays clearly separate from MakePlan. I am keeping the rename small rather than merging the two methods or restructuring them, because how work is split between them is not the problem.

The declaration in the class header changes to match, and every caller needs updating. Listed is probably the only one, but I'll grep to be sure. The TSideKept comment also mentions left-over temporary files. The struct visibly holds only Root and Records, so the comment should say just those. Nothing here changes behaviour, so existing tests only need to build and pass.